The annuity trust (CRAT) calculator's saved case files hold the Section 7520 rate, the term and the ages, but not the payment timing. Opening a saved case therefore keeps whatever timing is on screen instead of the one that was saved, and results can differ. Saved cases should restore the timing they were saved with. Older files must still open, keeping the timing shown.

At present the Tformcrat case file writes a fixed run of values: the rate, term and ages, the annuity through kAnnuity, then the mortality and period fields. Its comment says outright that timing is not stored and that opening a file keeps the timing already shown. Because beginning-of-period and end-of-period payments value differently, a reopened case can quietly give a different answer. I can't simply put timing in among the existing fields. That would shift every later value and misread existing .qv7 files.

Other calculators are gaining the same kind of trailing section through caseFile.tail and form::AppendedFields, so I'll use that here. I'll append timing_.caseField() after the original 19 values, encoded as 1 for beginning and 2 for end of period, and update the comment to match. Tests should check three things: a round trip for each timing, an old 19-value file opening with the shown timing unchanged, and the other fields keeping their positions.